A player's carried items exist today only as a raw item list held among the player's belongings. Nothing places them into the packs and slots their records name, so their user-data attributes cannot be read, and the identify, stone-break and gambling result lines have nowhere to live. Compensations and account prizes that the DataServer delivers are dropped; the account prize "is not added". What is wanted is for a player to own real packs with items, the three action result lines, and a list of received compensations that scripts can read and clear. All of these must be emptied when the player is cleared, so nothing leaks into the next login.

The Player class holds PlayerBelongings and a PlayerManagers bundle that Clear empties. The item list currently sits in the belongings as a count plus raw records. The save test checks only the count and byte size of that list, and the DataServer's prize answer only resets the prize-asked flag. I want the player to own a RoleItemManager and three IdentifyManagers, one each for identify, stone-break and gambling. Each gets a named getter instead of exposing the array, so callers don't index it by magic numbers. I also want an AList of Expiation records, constructed with true and 10. I'm assuming true means it owns and frees its entries, but I still need to check that in AList. Scripts get a count, indexed access, add and clear.

The managers are created once in the constructor, and the item manager is given its Init call there. Clear then empties the packs, resets the identify managers and clears the expiations rather than rebuilding any of them. That matches how m_Managers is kept across Clear. It also keeps the item factory's used count returning to zero after Clear. In the header, forward declarations and unique_ptr members suffice, with the includes placed in the source file. The destructor must therefore be defined where those types are complete, which it already is out of line. GetExpiationAt should return null past the end; that probably depends on AList::GetAt, which I need to look at.

The packet handlers for type 14 and type 18 must add to this list. Tests should check a prize record's type, ItemTypeID, the low 16 bits of Count, IsBind and AccID. They should also check that two compensations arrive in order and that an out-of-range index gives null. On the save side, items should land in the named pack and slot and round-trip byte for byte, with the factory emptied by Clear.